When a show is captured, incoming OSC messages reach their mailboxes on each server's receive thread, whenever they happen to arrive. The capture therefore cannot say which frame a message reached, and it cannot write messages down for a faithful replay. A replay also needs a way to feed recorded messages in as if they had just arrived, while ignoring what comes in live.

What is wanted is a capture mode that covers every OSC server at once. In this mode, incoming messages wait. The capturing thread then hands them over at a frame it chooses, in arrival order, and can see each one first.

At present `dispatch` counts the message and then goes straight to matching: it locks `mailboxesMutex_` and fills the mailboxes, all on the server's own thread. Nothing sits between arrival and delivery. I split out the matching part as `deliver` so that `dispatch` can either queue a message or deliver it. The public header then gets static `setHolding`, `releaseHeld` and `discardHeld`, plus an `inject` that calls `deliver` directly for replays. The MIDI backends probably get a matching hold through `MIDIServices`.

I use one process-wide queue rather than a queue per server. A capture is global, and a single vector of (server, message) pairs keeps the arrival order across servers without any merging. `releaseHeld` moves the vector out under the lock. It calls the observer with the server's port and then delivers each message on the caller's thread. It returns the number of messages, which is still the vector's size after the elements have been moved from. The queue needs a bound so that stalled frames cannot make it grow without end. At `kMaxHeld` entries, further messages are counted in `flood_` instead of being queued, which I expect the existing drop report to pick up; that still needs a look.

Because entries hold raw `OSCServer*`, a server being destroyed must erase its own entries. It does this after `thread_.join()`, so no new ones can appear afterwards. On lock order, `dispatch` takes only the held mutex. Release holds the held mutex while `deliver` takes `mailboxesMutex_`. The destructor takes the held mutex only after the join. A test should pin down several things. While holding is on, nothing reaches a mailbox. Release delivers in arrival order, observes each message before delivering it, and returns the count. The cap drops and counts the extra messages. Discard empties the queue. Destroying a server removes its held messages. `inject` delivers immediately even while holding is on.